The backup list gives no sign when a copy to one of an entry's "backup/copy_to" destinations has failed. Users should see, in a column of the list, which destinations failed their latest copy, e.g. "копия в \"nas\" не сделана", so a broken off-site copy is noticed.

Today the header offers per-destination state through ReadCopyStates and ReadCopyState, and WriteCopyState records a state and an alert for each destination. Nothing, though, sums up for one entry which of its copy destinations are failing. The list's column needs exactly that, and it should not have to walk the raw state nodes itself. So I am adding FailingCopies, which goes over CopyToNames(entry) and keeps the names whose ReadCopyState(...).state is "failed". On top of it, FailingCopiesText builds the column text. I keep two functions rather than one so that other callers, such as alerts or a status summary, can use the names without parsing the display string.

The text is Russian and goes through Win1251, to match the encoding the rest of the UI probably uses. Each name is wrapped in quotes and the parts are joined with ", ". Edge cases are no copy_to destinations at all, or none failing; both must give an empty string so the column stays blank. A destination that has no state node yet should count as not failing; that depends on what ReadCopyState returns for it, which still needs a check. Tests should cover the empty case, one failure, and two failures. For two, they should pin the order, which follows CopyToNames, and the exact separator. The list view still has to be wired to show this column.